Expiry risk messages for certificates and tokens say things like "expired 1 s ago", using the terse span format. These should read as natural relative time ("expired 1 second ago"), worded the same way as relative times elsewhere in the security output.

Right now both certificate.expired in judgeValidity and token.expired in lifetimeRisks build their text as "expired {} ago" around RiskText::span(context.now - instant). span picks a compact unit from the number of seconds ("1 s", "N min", "N h", "N days"). That is fine for durations, but a past instant should be phrased the way Explainer::relativeTime already phrases it. Rather than spread a second unit table through RiskText, I'll add RiskText::ago(instant, now). It passes (instant - now) as a double to Explainer::relativeTime, so a past instant gives a negative offset, and it falls back to "?" when no value comes back. The callers drop their own "ago" and use "expired {} ({})".

I keep span for the other places that still use it, such as "starts in 1 s" and "3 min before this line". The tests at one second past notAfter and exp should now expect "expired 1 second ago (…)". I still need to check how relativeTime handles the sign and larger offsets.